The calendar settings screen mixes icon styles. The sync-failure banner, the "needs review" banner and the empty calendar list each take a freedesktop theme icon, and when the theme lacks one they fall back to a generic Qt standard pixmap. The result changes from desktop to desktop, sometimes looks wrong, and does not match the rest of the setup windows. These three places should use the app's own tinted symbol set instead, coloured to the banner's tone, so they look the same everywhere.

Right now healthBanner, reviewBanner and the empty state in calendarList call icon() with a theme name ("view-refresh", "dialog-warning", "x-office-calendar") and a QStyle fallback (SP_BrowserReload, SP_MessageBoxWarning, SP_FileDialogDetailedView). Whether the user sees the theme glyph or the style's stock pixmap depends on their desktop. Neither carries the banner's caution tint. Onboarding, persistence recovery and the remote accounts view are moving to SetupWidgets::symbol, which takes a symbol name and a colour, so this file should do the same.

The health banner gets "arrow-circlepath" and the review banner gets "exclamationmark-triangle-fill". Both are tinted with cautionColor(frame) so the glyph follows the orange and yellow banner backgrounds. The empty list gets "calendar" in WindowStyle::secondaryColor(empty) so it stays muted under the title. In calendarList the local variable is itself named symbol, which hides the helper, so I have to qualify the call as SetupWidgets::symbol there. The banner code can call it unqualified, the same way icon() is called now. I am not adding a fallback path. The symbol set ships with the app, so there is no theme gap to cover. I still need to confirm that these three names exist among the bundled symbols, because a missing one would probably render blank.

A test should build the settings view in each state: a health issue present, review needed, and no calendars. It should check that each icon label has a non-null pixmap at the expected size, 40 for the empty state. Ideally it also samples a pixel to confirm the tint comes from the caution or secondary colour and not from a theme icon.